The lyric import header is out of step with the formatter style the rest of the code is moving to. Its trailing comments are hand-aligned into wide columns, and there is a stray double blank line before the namespace closes. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes the header look different from its neighbours. The header should read as the formatter leaves it, with no change to any declaration, default value or comment text, so that later formatter runs leave it untouched.

The header declares the import's data types: Source, the Failure enum, the Outcome enum, FileResult, Request and BatchFacts, plus the importFiles and batchFacts functions. Several members carry trailing comments that were padded by hand to a shared column. Examples are nameNumber, format and encoding in Source, the Unreadable, NotLyrics and TooBig enumerators, and number, reason, target, song and format in FileResult. The same holds for group, songbook, language and encoding in Request and all three BatchFacts members. Those columns do not match what the formatter produces. It aligns trailing comments only across consecutive lines, one space after the longest line in each run. There is also an extra blank line between batchFacts and the closing namespace brace.

The need is consistency rather than behaviour. Other files are being put through the same formatter in the same pass: short case labels broken onto their own lines, one-line function bodies expanded, a brace pair collapsed, ternaries and long argument lists rewrapped, and comment columns tightened in the LyricMessage codes and the reader's Contents struct. If this header is left hand-aligned, the next formatter run rewrites it anyway and mixes that churn into whatever real change comes next. I could try to keep the wide columns and exempt the file. That would make this header the one file that needs special handling, so I let the formatter's output stand instead.

The edge to watch is that only whitespace moves. Every member keeps its type, name and default: nameNumber and number stay 0, outcome stays Outcome::Refused, and textFiles stays false. Every comment keeps its exact wording, since these comments document contracts such as the 4 MiB read limit, the 32-stanza and 8-screen limits in TooBig, and the format words "OpenLyrics", "OpenSong", "ChordPro", "SongBeamer" and "text". Where grouped lines align to different widths, that is the formatter's per-block behaviour and not a slip. Examples are nameNumber and the format/encoding pair in Source, and reason next to target, song and format in FileResult. Removing the second blank line before the namespace brace is a formatter fix too.

There is no behaviour to test. What matters is that the project still builds and the existing tests, including the lyric file UI test reformatted alongside, still pass unchanged. The useful check is that running the formatter again over this header and the files changed with it is a no-op. It is probably worth making sure the rest of the tree is run through the formatter in the same pass, so no file is left half-converted.